The Debian package installs the tandreldl manual page uncompressed, but Debian policy and tools expect manual pages under share/man to be gzip-compressed. The package should ship the page as a .gz file that decompresses to exactly the source docs/tandreldl.1, so that it follows convention and lintian stays quiet.

Right now the DebianPackage test builds the .deb and compares its file list with ExpectedInstall(). Paths starting with "etc/" stay as they are, and every other path gets a "usr/" prefix. So the manual page is expected under usr/share/man exactly as the plain install lays it out, uncompressed. The packaging step probably needs to gzip anything under share/man before building the archive. That work sits elsewhere in the packaging files and still needs a look. The shared ExpectedInstall() list should keep describing the plain install and not change.

In the test I will add ".gz" only to paths that begin with "share/man/", and do it before the "usr/" prefix goes on. Checking for the file name alone is not enough, because a page could be compressed badly or hold stale text. So after extracting, I will run gzip -dc on usr/share/man/man1/tandreldl.1.gz and compare the output byte for byte with docs/tandreldl.1. The existing checks on the other files and on etc/passwd stay as they are.